The Windows-1252 byte-to-Unicode mapping is kept in more than one place: the RTF-to-HTML converter has its own private table, and the lint code has its own conversion. They can drift apart. Both should use one shared mapping so that escaped characters are always the same.

Right now AppendChar in the RTF-to-HTML converter turns a high byte into a numeric entity. For bytes below 0xA0 it looks the value up in a local 32-entry kHigh table, and for all others it uses the byte value itself. The table keeps the five bytes that have no character (0x81, 0x8D, 0x8F, 0x90, 0x9D) at their own values. The lint header separately declares Cp1252ToUtf8Bytes, which probably depends on the same knowledge. I want a single code-page module that owns that knowledge. The HTML side will ask it for a code point, one byte at a time, because it has to write "&#N;" rather than UTF-8 bytes. So I will not pull in the whole-string converter here.

The lint header will drop its own Cp1252ToUtf8Bytes declaration and include the shared header instead, so its callers keep compiling. The definition still needs a look, so that it uses the shared lookup and is not defined twice. Tests should check that 0x80 gives &#8364;, 0x81 stays &#129;, 0x9F gives &#376;, and 0xA0 gives &#160;. They should also check that both paths agree on every byte from 0x80 to 0x9F.